Several source lines in the tests and in the user-manager code run past the project's column limit. The worst is the long dynamic_pointer_cast of objectWithId in the PersistenceAudit test. These files should be reformatted to the project's standard style without any change in behaviour, so the code reads consistently and formatter checks stay quiet.

In the PersistenceAudit test LoadingByIdKeeps64BitKeys, the statement that loads the "x" article puts std::dynamic_pointer_cast<TestArticles> around datastore::objectWithId on one line. That line is well past the column limit the rest of the code seems to follow. The same thing happens elsewhere: the Persistence and ToMany tests, ModelMapping, and UserManager all have overlong casts, calls and lambdas. A few short functions are also split across lines when they would fit on one. The only problem is that these lines do not follow the formatter's style.

The fix is purely whitespace. I break the line after the opening parenthesis of the cast and put the objectWithId call on a continuation line with a four-space indent. This is the same wrapping the formatter gives the matching static_pointer_cast calls in the other tests, and I prefer it to hand-aligning the arguments. No tokens change, so the tests' assertions stay exactly as they are. There is nothing new to test: the existing tests only need to build and pass unchanged.